The end-to-end tests for the online services and the offline place data each fill the test host's settings through a small local helper that builds an `STestSetting` from a number and an optional text. It repeats knowledge the setting type already carries and adds an extra layer for a reader to look through. I want these tests to set each host setting directly on the map entry, numbers as numbers and texts as texts. The setups should read plainly and stay tied to the real setting type, with every test still checking the same captions and requests as today.

Today the file defines a free function, `Setting(int32_t nValue, const wchar_t* pszText = nullptr)`. It fills an `STestSetting`: it copies the number, sets `bText` to whether a text pointer was given, and copies the text when there is one. Every test then assigns its result into `host.m_settings[...]`: provider index, geocoding type, format, language, API key, error-message and enabled flags, offline fallback. The helper only maps two call shapes, a plain number or a text, onto fields the struct already has, so the tests can describe their settings without it.

For numeric settings I'll write the value straight into the entry, as in `host.m_settings[L"iProv"].nValue = 2`. This depends on how the map's `operator[]` creates a missing entry. If `m_settings` is a standard map, the new value is value-initialized, so `bText` comes out false, the string empty and the number zero before I set it. That matches what `Setting(n)` produced. I still need to check the declaration of `m_settings` and `STestSetting`. A user-declared default constructor that leaves members unset would break this. I also need to check that no entry is written twice with different kinds before `Start()`. In the tests here each `CTestHost` is fresh and each key is set once. `ErrMsg` and `Enabled` are set later, before `kMsgLoadSettings`, but they are new keys too.

For text settings I'll assign a braced initializer, `{true, 0, text}`. That only compiles, and only means the right thing, if `STestSetting` is an aggregate whose members are in the order `bText`, `nValue`, `strValue`. I'm inferring that order from how the values are meant to land, so I have to confirm it against the struct. If the order were different, or a constructor existed, the braces would either fail to build or silently put values in the wrong fields. A failed build is fine. A silent mix-up is what I have to rule out.

One behaviour does change. The helper turned a null text pointer into a non-text setting. The brace form always marks the setting as text and builds a `std::wstring` from the pointer, and building one from a null pointer is undefined. So I need to look through the case tables that feed `c.pszLang` in both the services test and the offline test, and make sure every case gives a real language string. If any case relies on null meaning "no language", that case needs either an empty string or a separate branch that leaves `Lang` unset. `kFormat` and the literal texts are never null.

I'll keep the rest of each test as it is: the fixture server, `setenv` of the service URL, removing the places file for cases with no caption, the stop thread, and the expected captions. The only edits are the lines that build settings, plus deleting the helper. Other test files may have their own copy of a similar helper or rely on this one, so that still needs a search. Because the helper is declared without `static` and no anonymous namespace is shown around it, it has external linkage, so code outside this file could be calling it.

For verification, the existing assertions are the check. They should pass unchanged: the recorded-answer and error-text captions for each provider, the empty caption with `ErrMsg` off and the repeated request count, the prompt end on the stop message, the offline captions in the chosen language, and the Paris fallback string. If any caption changes, most likely a setting's text flag or value ended up in the wrong field, and the struct's member order is the first thing to recheck.